The UI test that opens Settings when the config file path is blocked by a directory can stall on the error message box that appears, waiting for someone to dismiss it. The test needs to answer that box by itself so it runs unattended and still checks that exactly one box appears and no settings dialog opens.

The test makes a directory named Config.txt inside a "blocked" folder and wires the main menu to that path. It then triggers actSettings and asserts two things: no SettingsDialog is created, and shown.Boxes() holds exactly one entry. The settings action most likely reports the failure through zentrail::ui::MessageBox. If that box runs modally and has no answer queued, the trigger call does not return until someone clicks. That leaves the test hanging instead of reaching its assertions.

Since the project already has zentrail::ui::MessageBox, I plan to queue QMessageBox::Ok with MessageBox::SetNextAnswer just before triggering the action. That seems cleaner than a timer that hunts for the active modal widget and closes it. I'm assuming a single Ok is the right reply for this box, so I still need to check which buttons it offers. The test should continue to assert no dialog and exactly one box. That pins down that the blocked path is reported once and then handled.